At startup the app downloads the stored questionnaire address for each language. Today it accepts any well-formed URL, including a local file URL or a qrc resource URL, and the network layer will read those too. A readable document behind such an address can then be merged into the cached catalogue as if it had been downloaded. Only http and https addresses with a host should count as questionnaire sources, and anything else should be skipped like an empty setting.

The startup task trims each stored setting, skips it if empty, parses it with QUrl in StrictMode, skips it if invalid, and then awaits `refresh` on the questionnaire cache. A `file:` URL pointing at a JSON file, or a `qrc:` path, is valid by that test. The network access manager serves both, so the cache probably fetches and merges whatever it finds. I want one rule shared by the startup loop and any place that takes a typed address. So I am putting a static `QuestionnaireStore::downloadUrl` next to the fetch code. It trims the text and returns a URL only for http or https with a host, and nothing otherwise. The startup loop calls it and continues when there is no URL.

The test for this goes in the existing data-driven startup download test. The file URL case has to reach a real, readable document, or the test proves nothing. So I write a copy of the English fixture into a QTemporaryDir with its catalogue title changed to "From a file". I store its `fromLocalFile` URL and expect only "/nl.json" to be requested. The resource case uses a qrc path that surely exists, leaves Dutch unset, and expects no requests at all.

Request counts alone don't show that nothing came in outside the mock server. So after the download I also check that the English entry in `lastFetched` never carries the "From a file" title. The existing rows keep their expectations: the malformed "exa mple" address is still skipped and a 500 response still leaves both paths requested.